Several tools in the suite each carry their own copy of the same small database helpers. One is the routine that turns a selection name, host name or decimal id into an object id. Another is the code that builds a boolean, integer or enum field value for a look-up. Another is the look-up of a node's subsystem objects. The copies have already drifted apart: one version reports a lost database connection and another does not. We want a single shared implementation that every tool uses, with the same behaviour everywhere. Then a fix made in one place reaches them all.

This file defines its own uiResolveName. It tries the selection name, then the host name, then a plain decimal id of at most ten digits. It accepts that id only when it is nonzero, fits in 32 bits, and names an object that has a host name. It also sets *iDbLost when the selection-name or host-name look-up fails with ZQW_E_CONNLOST. The explain tool has a near-identical copy that lacks the connection-lost flag. vPrintNode builds its integer ZqwFieldValue for the trvNodeObjId owner query by hand, field_type and int_val set one at a time. The same three-line pattern turns up in the daemon code, and other places build bool and enum values the same way.

My plan is to move the resolver into the shared library and keep the dbLost out-parameter, but allow it to be null. The explain tool can then pass nullptr and keep its current behaviour, and this file keeps getting the flag. I'll also add shared stBoolValue, stIntValue and stEnumValue builders. Adding a flag to one copy would have been quicker, but that is exactly the drift I want to stop. With the helpers in place I can delete this file's local uiResolveName and have vPrintNode call stIntValue. The library header needs declarations for all of these before the file will compile. I should also check that no other file still defines a uiResolveName that would clash.

A test should pin down the resolver's edge cases. An empty string, more than ten digits, mixed characters, zero, and values above 0xFFFFFFFF must each give the null id. A valid decimal id whose object has no host name must also give null. A connection loss must set the flag when a pointer is given, and a null pointer must not crash. The output of vPrintNode should stay the same, because the field value it builds is identical.